The calculator's result box always shows the result as a general 15-digit number. Users need to be able to choose how it is written, for example scientific or engineering notation with a chosen number of digits. A change of format should rewrite the shown result at once, without computing again. The logs must keep their fixed, comparable form whatever is chosen.

Today the session's Compute clears the result box and writes the value into FResultText in a single fixed style. Once that is done the session keeps nothing but the text, so the value cannot be shown again any other way. I plan to keep a format in the session, defaulting to General 15, and to store the value of the last successful computation alongside it. Compute resets that value at the start, so a failed run leaves nothing behind. SetResultFormat then rewrites the box from the stored value using the current decimal separator. It only rewrites a box that still shows something: after ClearResult, for example when a key is typed in the Assign box, the box has to stay empty, but LastResult still offers the value to other views. When the format is left at the default, Compute keeps its existing output untouched, so nothing changes for current users.

The test needs to cover several things. With a comma separator, scientific and engineering output must come out right, including a negative value and a small exponent. Changing the format must not raise the compute count. The Memo1 and Memo2 logs must still hold the general form. A cleared box must stay empty after a format change, while LastResult keeps the value.